Streaming bus records from an MDF file today takes two passes over every data group. The first pass only checks that each group's records come in time order before any record is handed out. That doubles the reading of large files. The order check should happen while the records are streamed, in the single pass that decodes them. An out-of-order group should still be reported, not merged silently.

Right now `in_time_order` walks every planned data group with a `time_check` observer before `stream_records` starts. That observer reads each group's time channel with its own reader, `time_of`, which duplicates the field handling in the decoder. It stops at the first record whose time is earlier than the one before it, comparing NaNs the way the merge does. `record_ids_of` is used only by the decoder constructor, which passes `false` and so keeps every group; `time_check` gathers its own record ids. I want to drop this pre-pass entirely and remove `time_check` and its declaration from this header. The decoder constructor then just inserts every group's record id directly.

The check moves into `group_source`. After each run is decoded, the source compares the completed records' times with the last time it handed out, using the same earlier-than comparison as the merge. If a record goes back in time, the source ends and reports `out_of_order`. The check only needs to run when several groups are merged, because a single group can be handed out in the order its records come. So `stream_records` has to count groups and pass the flag on.

The caller now learns about bad order only after some records have gone out, so the list's end state must carry that information. The fake input gains an `out-of-order-after` source so that tests can check how the app handles a stream that ends out of order partway through.